The vault questions asked when adding a volume (create or select a vault, the vault's name, the existing folder, the password, and the wrong-password notice) open their own stock Qt message boxes, input dialogs and folder pickers. They look different from the app's other alerts, the Cancel and OK buttons are not the app's localized strings, and a test that reaches these questions stops on a real modal dialog with no way to answer it. These questions should look and behave like the rest of the app's alerts and panels, with localized buttons, and tests should be able to answer them.

Right now DialogQuestions builds everything itself. createOrSelect makes a QMessageBox with a warning icon, adds "Newlybuild" and "Selectexisting" buttons plus the standard QMessageBox::Cancel, runs exec() and compares clickedButton() against the two button pointers. vaultName and vaultPassword call QInputDialog::getText, Normal or Password echo mode. selectExistingVault calls QFileDialog::getExistingDirectory starting at Volumes::root(). wrongPassword calls QMessageBox::warning. All of these bypass the project's Alerts and Panels helpers, so there is no queue for answers and nothing recorded by takeShownMessages. The Cancel and OK buttons also come from Qt rather than the localization tables.

Alerts already has inform and a two-button ask, but no question with three buttons and no text input. Rather than adding a third button to ask, which returns an Answer built for two choices, I'll add Alerts::choose, which takes a QStringList of button titles and returns the chosen index, or -1 when the alert closes without a choice. I'll also add Alerts::askText, which returns std::optional<QString> and has a secret flag for the password. Each gets its own test seam: queueChoices and queueTexts, next to queueAnswers. createOrSelect then passes the localized "Cancel.StringValue" as the third button. Index 0 maps to Create and 1 to SelectExisting. Everything else, including 2 and -1, maps to Cancel, so closing the alert still cancels. wrongPassword becomes Alerts::inform with no informative text and the localized "PasswordSucOk.StringValue" button. The folder pick goes through Panels::openPanel with the title, Volumes::root() and flags that probably ask for a single directory. I still need to check those flag positions against the panel options struct. An empty list means cancelled. Otherwise I take the first entry.

Once this file is done it no longer needs the QFileDialog, QInputDialog, QMessageBox or QPushButton includes. The Alerts header needs QStringList and optional. Any test that answers these questions also has to move over to the new queues. Whether Panels can already be answered from a test still needs a look.

Tests should check that createOrSelect maps choice 0, 1 and -1 to Create, SelectExisting and Cancel. They should check that a queued nullopt text cancels vaultName and vaultPassword, that a queued string comes back unchanged, and that wrongPassword's message ends up in takeShownMessages. Separately, a window-flow test for Help can confirm the guide opens without showing any alert, by checking that takeShownMessages stays empty.